The overland ADE and ADE-PC routing schemes keep state across calls that is not tied to a particular run. That state is the stability factor, the record of recent sub-step choices, and the scratch buffers. Because of this, a second run in the same process, or a test that builds several grids, does not start afresh. Its results can also depend on what ran before. The schemes also need several run-wide facts set or read during the step, and these have no home today. Each run should own this state and start clean, so results are reproducible across runs and thread counts.

Today the run-state class has no place for the ADE stability control or its work space. It also has no place for the flags the overland step exchanges with the rest of the model. The new ADE code expects an ade_state holding the stability factor, the count of opening choices in a row that found every ratio below 0.5, the last sub-step, and per-block partial sums. The header says it is owned by the run state, so every run starts afresh and nothing is allocated inside a step after the first step. So main_var_struct needs an ov_ade pointer, null by default, filled on the first call. A forward declaration of ade_state keeps this header from pulling in the overland header.

Alongside that, I want a counter ov_route_calls, where 0 marks the first call and resets the stability control. I also want the flags the step sets: ov_water_present and ov_flow_present, meaning some cell outside lakes holds more than 1e-16 m of water, or has a face discharge above 1e-16. The lake exchange flag, lake_ov_exchange, is cleared by the overland step and set when bookings move water between a lake and the cells. superlink_to_ov_flag keeps the overland clock on its base step in dry periods. snow_manning_n holds the SNOW_ROUGHNESS value, and num_wetland_ids holds the table's NUM_IDS so wetland lookups can be bounds-checked. I could recompute some of these from other arrays, but explicit members with plain defaults make the producer and consumer clear and keep a run-state object fully self-describing.

I still need to check the other side. Whatever frees the run state probably must delete ov_ade, or it leaks per run. The card readers should fill snow_manning_n and num_wetland_ids, and the channel and storm-sewer code should set the two exchange flags. All defaults are zero or null, so a freshly built state behaves as a first run.

Tests should build two synthetic grids in one process and check that the second run matches a run on a fresh process-level state. They should also check that totals agree across thread counts, and that ov_route_calls at 0 resets the stability factor to 1.0.